When the tax-office notification layout is chosen in the preferences window, the print dialog picks the wrong template. The window stores the combo's index rather than its text, and the layout is read as text. The index should select the matching layout ("Pionowo - 1 strona", "Poziomo - 1 strona", "Poziomo - 2 strony"). Stored text should keep working.

Right now TFormWydruki::NazwaWzorca fills w.ukladUS with reguly::Preferencja("ComboBoxWydrukiUSEdit").toString(). The test double stores the text, such as "Poziomo - 2 strony", so the existing test passes. The real preferences window stores the combo's index, though. The string then comes out as "1", which matches no layout, and NazwaWzorcaKas chooses the wrong .fr3. I'll add a small helper next to NazwaWzorcaKas that turns the stored value into the layout text. If the value is already a QString it is returned unchanged. Otherwise the index is mapped to the three combo entries, and anything outside 0–2, a value that is not a number, or an empty QVariant gives an empty string. Converting in the rules layer keeps the dialog thin and lets the mapping be tested directly.

The direct test should cover indices 0, 1 and 2, the bounds 3 and -1, a null QVariant, an empty QString and a text value. In the dialog test I'll set the preference to the integer 1 for ZawiadomieniePodatnika and expect "Zg_podatn_land_1.fr3". The existing text-based check that expects "Zg_podatn_land.fr3" stays as it is.